Several scenario tests hand-copy the same loop that waits for the dungeon to start the arrival event after the stairs up. The copies disagree on how many frames they wait and on whether a failure stops the test. I want one shared wait with a single budget and one consistent failure behaviour.

The floor 13 arrival test frames up to 120 times with no key until list.current is set. It then uses ASSERT_NE on list.current and EXPECT_EQ on d.FindCellEvent() against 1300. Other scenarios repeat this with a 60- or 120-frame budget, sometimes through a fixture helper such as ArriveOnFloorFourteen or AwaitArrival. These copies drift apart. The 60-frame ones could time out when the reveal runs longer, and an EXPECT on the cell event lets the test go on with the wrong event running.

So I'm moving a wait-for-entry helper, with a matching ArriveOnEntry, into the shared fixture. The wait uses the 120-frame budget, asserts that an event is current (streaming the entry id on failure), and asserts that the cell event equals it. Here I call AwaitEntry(1300) and return on HasFatalFailure. Asserts inside a void helper only abort that helper, so each caller needs that check.

The step-0 checks afterwards stay as they are. The other scenarios switch to the shared helpers and their local copies go.